When a view built on the Metal view base is destroyed while a frame tick is still running, the tick can hold the last reference to the view's core. The core is then destroyed on the tick thread, but what it holds of its view belongs to the main thread. Every core, the base one and the subclass ones, should end on the main thread no matter which thread lets go of it last.

Today the tick closure holds MetalViewCore weakly and locks it for one vsync(). Every view, the base one and the gradient ones, makes its core with std::make_shared. If the view goes away on the main thread mid-tick, the locked shared_ptr inside the tick is the last owner, and ~MetalViewCore, along with any subclass destructor, runs on the tick thread. I want the deleter, not the callers, to decide where destruction happens. So I'll give MetalViewCore a static make<Core>() that builds the shared_ptr with a deleter that calls a private destroyOnMainThread. That deletes at once when it is already on the main thread. Otherwise it posts the pointer to the main queue. Wrapping the core in a shared_ptr captured by an empty block means that, once the application has gone and the block is dropped unrun, the core is still freed. make_shared can't take a custom deleter, which is why the constructor goes through make() instead.

Every constructor that uses make_shared for a core has to switch to make(): UIMetalView, CountingView in the tests, MulticolorGradientView and AnimatedMulticolorGradientView. A test should block a vsync(), delete the view while it waits, release the tick, and check that the destructor's thread id matches the main thread.